The data rows for the "not a schema" file test are stored as ready-encoded bytes. Every row goes through a local helper that encodes its lines, the empty case is a bare byte array, and one row patches a raw byte into the encoded result after the fact. This makes the table hard to read and hard to extend, and the byte-level trick sits apart from the code that writes the file. I want each row to state its file as plain text lines. Encoding, and the substitution of the byte Windows-1251 cannot represent, should happen in one place when the file is written.

Right now notASchema_data declares a QByteArray column named contents. It defines a small lambda that calls TextFile::encodeLines on a QStringList, and every row except "empty file" goes through it. "empty file" passes a default QByteArray. The "byte the code page lacks" row encodes its lines and then calls replace('~', '\x98') on the bytes. notASchema fetches the bytes, writes them with TextFile::writeBytes and expects SchemaFile::read to throw OrdixError. So each row carries encoded bytes instead of the text it describes, and the 0x98 hack exists in only one row.

I'll change the column to a QStringList named lines, and each row will list its lines directly. That lets me drop the helper lambda. notASchema will fetch the lines, encode them with TextFile::encodeLines, apply the '~' to '\x98' replacement, and pass the result to writeBytes. Doing the replacement for every row is fine because "~" appears only in the "CO~DE" attribute name. No other row contains a tilde, so their bytes stay as before. The comment above that row should now say that "~" stands for byte 98, the byte Windows-1251 has no character for. I considered keeping bytes in the table and only tidying the helper. That would still mix text and bytes in the rows, and the point is for the table to read as file content.

The edge case to check is "empty file". It used to be a literal empty QByteArray and will now be encodeLines of an empty list. I need to confirm that encodeLines returns empty bytes for no lines, with no terminator and no other prefix. Otherwise the row stops testing a truly empty file. The "no closing line" row keeps its meaning, since the lines are just encoded the way the helper did before. The test method and its throw check otherwise stay the same, so each row should still trigger OrdixError for the same reason it did before. Only the way the bytes are produced moves. Nothing outside this test should need to change, since encodeLines and writeBytes are used the same way as before.

The test should still pin down every rejection case. These are a non-XML price list, an empty file, missing closing markup, an unknown fieldtype, a string without WIDTH, a number with WIDTH, and a name holding byte 0x98 that the code page can't round-trip. For the 0x98 row, writing the bytes after substitution is the only way to get that byte into the file, because it can't come from decoded text.